When a report prints to the "Printer" device, there is no way to choose the queue, pages or copies without opening the print dialog. The report also forgets what happened to the job, such as a fitted paper or a job left waiting. The calling form needs that outcome so it can tell the user on a status line.

Today Report::sendToDevice calls PrinterDevice::print with just the pages, the showPrintDialog flag and the viewer. It keeps nothing of the result. A caller that prints without the dialog therefore cannot say which queue, pages or copies to use. Afterwards it cannot learn whether the report went to a printer, was saved as a PDF instead, or is waiting in a queue. The printer device now takes a request and returns an outcome, so the report header has to hold both. I will add a mutable printRequest() so callers can fill in the queue, pages and copies ahead of time. I will add a const printOutcome() that reports on the last print. Both are plain members, and printerdevice.h is included for their types.

When sending, I copy the stored request rather than changing it in place. The copy takes showDialog from output().showPrintDialog and its parent from the attached viewer. That way these per-send values always come from the output settings and the viewer. Whatever the caller set is overwritten and never carried from one print to the next. I reset the outcome before calling print. Then, if print throws a module error, no stale notice from an earlier job remains.

Tests should pin down three things. First, a preset queue and page selection reach the device when the dialog is off. Second, the viewer is passed as the parent. Third, the outcome is cleared and then replaced after each print, so a second report run does not show the first run's message. The print form's status line still needs to be wired to read printOutcome().